Reading a large full-form data section, streaming its cells in blocks, and copying it out all run on one thread. On files of tens of megabytes that thread is the bottleneck while the other cores sit idle. I want these paths to use the machine's cores and produce exactly the same results: the same cells, the same values for data symbols, and the input left at the same place for whatever reads next. Small requests must not get slower. Benchmarks and tests also need a way to set the thread count.

Today `read_full` hands the whole block to `read_cells`, which walks the cursor one token at a time. `stream_cells` does the same for each request. `copy_tokens` sends every token through `token_copier`, even when the input is already laid out the way the copy writes it. `next_data_token` carries its own loop built from `between_tokens`, `ends_token` and `append_without_breaks`. That loop repeats what the `data_tokens` reader already does. All of this is serial, so throughput is capped at one core.

To read in parallel I have to cut the window at places where a chunk, read on its own, gives the same cells as the whole. A line feed is not such a place, because a line break inside a token is dropped and long tokens may be split across lines. Only a blank, tab, "," or ";" surely ends a token, so I cut just after one of those. I make `skip`, `take_token` and `read_cells` templates over the cursor type. A small span cursor whose `next()` returns false then makes a chunk's end look like the end of the input, and the tokenizer stays the same code. Each chunk fills its own buffer on `plat::parallel_for`, and the buffers are copied in file order. The bytes after the window's last sure token end may continue into the next window, so the real cursor reads them.

I read the first cells alone, one plus `lead_cells` clamped to n−1. A leading "," or ";" counts as an empty token only before the first cell, and those cells show how many bytes a cell takes. From that I size each stretch to about the remaining cells times bytes per cell, plus a small margin. A request for a few cells therefore does not parse a whole window on other threads. Stretches shorter than `min_span` are read by the calling thread. The old `stream_cells` signature keeps one thread below 1<<18 cells, since export-sized requests would pay more to start threads than they save.

The cursor has to end where the one-thread reader leaves it. The chunk that holds the n-th cell is read again up to that cell through a span cursor, and `c.p` is taken from there. If no byte in the window surely ends a token, it is one long token, read alone across windows. Chunk buffers are sized by (e−b)/2+1, capped by the cells still wanted, because a token is at least one byte and tokens stand at least one byte apart.

For the copy, I add a check at the start of each row. It finds whole lines that already read as row_length tokens, each followed by one blank, then a line feed, with no doubled-quote token start and each line well under the limit. Those lines are written as they stand. At most (left−1)/row_length lines go this way, so the last token, which gets the ";", is still copied token by token. Here cutting at line feeds is sound, because only whole matching lines count. A part is used only when every part before it matched in full, and a part that would pass max_lines is checked again for the rest. I still need to confirm that `is_token` rejects ",", ";", tab and CR. The line-by-line check probably relies on it.

In the header, the readers need a chunking struct plus overloads of `read_data` and `stream_cells`. `data_tokens` needs a flag to skip leading separators, so `next_data_token` can use it and the duplicate helpers can go. `read_keyed_data`'s full-form fallback goes through the chunked reader too. Tests should cut small sections into tiny chunks and compare the cells and the following position against threads=1. They should cover a leading comma, tokens split across lines, tokens longer than a window, quoted symbols and requests that end mid-stretch. The copy's output must stay byte-identical.